Skinned buttons keep their state images (normal, highlighted, pressed, disabled) side by side in one bitmap file. If that strip is bigger than the skin image cache will keep, it is drawn but never cached, so every repaint of the button decodes the whole file again even though only one state is shown, and even though a single state would fit in the cache. States in oversized strips should be decoded once and kept. Each state should still draw its own frame, stretched to the cell. Small images should still be kept whole, and edited files should still be picked up.

The skin image cache already refuses to keep an image past its largest-kept size, `kSkinImageCacheLargestBytes`. The existing test for a background-sized image pins that down: it is drawn but not kept. That limit makes sense for a full-screen background. It works badly for a state strip whose total size is over the limit only because it holds four frames. Each paint then decodes the whole strip to show a quarter of it. The problem is the unit being cached: the whole file, when what the button needs is one frame.

I will cache by frame when the whole file is too large. The lookup takes the path, the state index and the frame count. If the decoded image fits, it returns the shared whole image marked as whole, and the drawer picks the sub-rectangle itself, so small strips cost nothing extra. If it does not fit, it cuts out the requested frame and keeps just that. The frame is keyed so that the same path, state and count give back the same pixels. I could raise the limit or exempt strips from it, but that would let a few large skins fill memory and defeat the point of the cap. Decoding the strip and keeping it temporarily would still decode once per miss per state, and the extra bookkeeping buys nothing. The drawing entry point in the skin bitmap code then asks for a frame instead of the whole file and stretches it into the target rectangle. Button painting that draws states probably needs to go through it, and I still need to look at which callers those are.

There are several edge cases. A state index beyond the frame count has to clamp to the last frame rather than read past the strip. The frame width comes from dividing the strip width by the count. A missing file gives empty pixels, not a crash. A changed file has to invalidate the cut frames just as it invalidates whole images today, otherwise a re-skinned button keeps its old pixels.

For the test I size the strip from the limit itself. Four frames 256 wide, with height set to the limit divided by four frames' row bytes, plus one. That guarantees the strip is over the limit while one frame is about a quarter of it. Each frame is filled with its own colour and encoded as a 24-bit BMP. Checking both corners of frame 1 catches an off-by-one slice that bleeds into a neighbour.

The test should pin down several things. Frame 1 is not marked whole, is one frame wide and has frame 1's colour. A second request returns the same pointer, which shows it is decoded once. The cache's byte count at that point equals exactly one frame, which shows the strip itself was not kept. State 9 out of 4 shows frame 3's colour. A small 8×2 image is returned whole and is the same object as the plain shared image. A missing file yields no pixels.

Through the drawing entry point, each of the four states drawn into a 64×48 cell has to show its colour at both the top-left and bottom-right pixels, which proves the frame is stretched over the full cell. Finally, I rewrite the file as a single colour, let the files settle, and check that frame 1 now shows the new colour.